When a session connects and no speaker can be found, or the preferred output device is missing and another plays instead, the user is told through a modal-looking message dialog. That dialog pops up on each connection. It asks to be dismissed while the session runs on, and it interrupts for something the user can do nothing about in the moment. The notice should appear in the chat transcript instead, with the device's name. It should appear only once per run of the application, not again on a later connection, and it should never appear as an alert.

Today the audio side keeps a notice dialog that it exposes through `GetNotice()`. The test reads that dialog's "TEXT" label and clicks its "OKAY" button. It then waits for the dialog to go away and checks that no new one appears within a second and a half. It does this on each of two connections, so the present behaviour is effectively "told once per connection". That is the problem. A second connection to the same reflector with the same missing speaker repeats the same alert, and the alert is a top-level window demanding a click for something that does not stop the session.

The chat window is already where a session's story is told: other work now records connecting, connected, and disconnect reasons there. A missing or substituted output device fits that same narrative. So I want the audio fallback message written as a line in the transcript. The session should go on undisturbed. Another choice the code invites is to keep the dialog and only suppress its repeat. That still leaves an interruption on the first connect, and it keeps a widget the rest of the UI no longer needs. I prefer to drop the alert path entirely.

"Once per run" needs care. The flag that remembers the notice was given must outlive a single connection, probably on the audio controller or conference, not on a per-session object that is rebuilt on each connect. The message text itself, including the quoted device names, should stay as the data rows already expect. That covers both the no-devices case and the case where "Gone Speakers" is replaced by "Desk Speakers". Whatever produced `GetNotice()` likely goes or becomes dead, and other callers of it need a look.

The test follows suit. I read the transcript through the chat window's display as plain text, and I check for any visible `CMessageDialog` among the top-level widgets. On each of the two connections I wait for the expected text to appear. After a short pause I confirm the session is still connected and the text occurs exactly once, counting across both connections since the transcript is not cleared. I also confirm no alert is shown. The playing state and the stop on disconnect stay as they are. The test's name changes to say what it now pins down: the chat says so once per run.

The new includes for the chat display and chat window headers are needed to reach the transcript from the test.